The colour swatch box only opens its picker on the usual drop-down keys. Space and Down, which open a list box, do nothing. Enter and Escape are also swallowed, so a dialog's default button and its Cancel don't respond while the swatch has focus. The box should work like a normal combo box.

Right now TSkColorEdit::keyPressEvent calls DropDown when IsDropDownKey matches, which covers F4 and Alt+Down. It then ignores only Tab and Backtab and accepts everything else. So Enter and Escape are accepted and never reach the window, and a plain Space or Down does nothing. The swatch has no text to type or move through, so those keys are free for me to use. I'll treat a plain Space or Down the same as the drop-down keys. I'll accept the event and return straight after DropDown, so it isn't checked further. I'll pass Return, Enter and Escape to the window along with Tab. I require no modifiers for the Space and Down case, so that Alt+Down is still decided by IsDropDownKey and modified arrows aren't taken over.

Other parts need to change too. The font-and-colour dialog has to make its OK button the default, or Enter on the swatch won't accept it. The edit form probably needs to handle Enter itself. A test should send Space, Down, F4, Alt+Down, Return, keypad Enter and Escape. It should check two things for each key: whether a TSkColorPicker opens, and whether the key event ends up accepted (only when the picker opens).